Date pickers and date defaults across the payroll screens read the workstation's own clock for "today." On machines whose clocks disagree, new periods, schedules and holidays default to different dates. "Today" should come from one shared source for every screen, so that all users see the same date. That source should also be controllable in tests.

In frmPayrollPeriod's constructor, each of the "next" date pickers is seeded with QDate::currentDate(). Many other places do the same thing: DTPicker's construction and setCheckBox, the schedule forms, frmHolidays, frmDepartmentCutOff, the late-payroll forms, and clsPayrollSetup's fallback dates. All of these follow the local machine clock. The project already has a clock facility under platform/db, so I'll route every "today" through its Today() and include platform/db/Clock.h wherever it's needed. The alternative is to patch only the DTPicker default, but that would leave the explicit setValue calls on the local clock, so the replacement has to cover every call site.

Some call sites only use the date as a fallback, for example in value_or or in the conditional in frmLateScheduleEntry. That logic doesn't change; only the source of the date does. The startup demo test currently checks that the current period brackets QDate::currentDate(). I'll rewrite it against Today() and make the check more precise. The period start must fall before today, the start must not be after the end, and the payroll date must not be earlier than today.